When a saved project holds a component whose stored input or output counts it cannot run with, loading it today only gets a yes/no check. Such projects should still open and run, with the counts adjusted to ones the component can use. The user should be told what was changed, so nothing is silently lost.

Right now TMultiGate and TBTBustreiber, like TBTRandom, TBTADC and TBTDAC, override AcceptsPinCounts(inputs, outputs), which returns a bool. A bool can only say whether the stored counts are acceptable. It cannot say what to use instead, so the loader has nothing better to do than accept the counts or refuse them. I want each component to answer with counts it can actually run: RunnablePinCounts(PinCounts stored) takes the stored pair and returns a runnable pair. The loader can then compare the two, and where they differ it records a warning in the reader's LoadWarnings, which the CLI prints to stderr while the command carries on.

Changing the signature in the base class means every override has to move together, the ones in this header and those in the other headers too. The matching .cpp bodies need rewriting so they clamp or correct the counts rather than just test them. Tests should pin down two things. Counts that are already valid come back unchanged and produce no warning. Bad counts for a multi-gate or bus driver come back corrected, and exactly one warning is recorded for them.